The AVX2 lanes of the blend code leave speed on the table in two places. Rule weights are read from the map one pixel at a time, even though the hardware can fetch them all at once. Division by 255 relies on a shared shortcut that is only exact up to 65279, which blocks simpler and exact blend formulas such as Overlay's. The AVX2 path should be faster and give exact results over the full 16-bit range.

Today the generic RuleWeights in the shared blend code fills a small array one pixel at a time with map[rule[4 * i]] and zeroes weights of 1 or less. On AVX2 I can instead mask each 32-bit pixel down to its low (blue) byte, use that as an index into the map with _mm256_i32gather_epi32 at scale 4, and clear every lane whose value is not greater than 1 with a signed compare and an AND. That keeps the "1 or less becomes 0" rule, negative entries included. The generic code will pick this up through an if constexpr requires check, so SSE2 can keep the scalar loop. AVX-512 gets the same function using a mask move.

The shared Div255 template, (x + 1 + (x >> 8)) >> 8, only holds for x up to 65279. Overlay at d = 128 computes 256s, which reaches 65280 and goes past that bound, so each lane type gets its own exact Div255 over all of 0..65535. That is a mulhi_epu16 with 0x8081 (written as -32639) followed by a shift right by 7, and the scalar side simply divides. Tests should check that Div255 equals x / 255 for every 16-bit x on every lane type, that the gathered weights match the scalar loop for map entries of 1, 0 and negative values, and that Overlay at d = 128 still returns s.